The endpoint address field in settings runs its own trimming before validating, so it can disagree with the rule used elsewhere for endpoint addresses. Leaving the field after retyping an address that means the same thing also clears the endpoint's status and starts a new check. An address that another program wrote and the rule refuses can wrongly show an error even if the user never touched it. Address edits should follow one rule and only act on real changes.

Today commitURL trims the field text with utf8::trimmed and compares the result to draft_->baseURL.absoluteString. It then runs Endpoint::validated, rewrites the field with the canonical form, erases statuses_ for the draft, applies the new URL through changeSelected, and rechecks. Two problems follow. First, the comparison uses trimmed text. A stored address that differs from its trimmed form therefore never matches, falls through to validation, and may show invalidEndpointAddressMessage even though the user changed nothing. Second, an edit that normalises back to the current URL still wipes the status and triggers a check.

I'll compare the raw field text against the stored absoluteString first, so an untouched value is always left alone. Then I'll parse with Endpoint::acceptedAddress, so the pane uses the shared rule and not its own trimming, and the Utf8 include can go. After validation I'll put the canonical text back in the field. If the resulting Url equals draft_->baseURL, I'll return before erasing the status or calling changeSelected. Tests should check four things. An untouched but non-conforming stored address shows no error. Typing an equivalent address (for example, with surrounding spaces) canonicalises the field but keeps the status and starts no check. A real change clears the status and rechecks. Invalid input shows the message.